When a provisioning file is refused, the refusals for serial numbers and calibration offsets come as bare strings, separate from the file's other problems. They should be reported alongside the reading and range problems in one list, each naming its key. That way the user sees every fault at once and can correct the file in one pass.

Today ProvisionFileRefusals returns plain strings with the key baked into the text, as in "serial_number: …" and "calibration: …". Meanwhile the settings file's parse problems are FileError values, which carry a place and a message and are told through TellFileErrors. Because the two kinds differ, a refusal cannot join the same list. The reading path in ReadSettingsFile now gathers reading and range problems together, and I want provisioning refusals appended there so that one report covers everything, followed by a hint that nothing was sent to any logger.

So the function returns std::vector<settingsfile::FileError>. Each entry is built from a key, "serial_number" or "calibration", plus the message with its prefix removed, and the header declaration changes to match. The calibration refusal stays single: either offset triggers it once. The NotOffered checks move to FileError in the same way. A test should check that a file giving a serial number and a calibration offset yields exactly two refusals. It should also check that their Text() reads as the key, then a colon, then the message.